The engine test benchmark runs on a shared machine, and its frame rates and timings can be pulled down by unrelated load. The report gives no sign of how busy the machine was during those runs, so a slow result cannot be told apart from a busy host. The report should record this.

BenchEngineTest starts a private Xvfb at 1280 by 1024. It then runs the engine probe for opengl, opengles2 and software, and adds rows and notes with fps, the slow-system figure and the test time before it stops the X server. Nothing in it records what else the machine was doing. A shared box can skew every number, and the table alone cannot tell me whether that happened.

The pacing benchmark is getting the same treatment through LoadAverage, a shared helper that reads the one-minute figure from /proc/loadavg and returns "?" when it can't. I'll take a reading right after the X server comes up, before the engine loop, and another after the loop. Both go into one note, "before -> after", added just before StopXServer. I'm using a note, not a row with a target, because load isn't something to pass or fail against. The early return when Xvfb doesn't start happens before the first reading, so that path stays as it is. A test should check that the note shows up with two values, and that "?" appears when /proc/loadavg can't be read.